The help text window's text box has scroll bars that a screen reader announces without names, and the window itself does not present as a window. Its scroll bars should be named like the viewer's, and the help text window should be covered by the screen-reader checks.

Right now only frmView names its text box's scroll bars. It does that by calling setAccessibleName on txtDisp's horizontal and vertical scroll bars, reusing the Japanese names from its own VScrol and HScrol ControlSpec rows. TextWindow's txtText is also a scrolling text box, but nothing names its scroll bars. Copying those two lines into TextWindow would mean the strings "縦スクロール" and "横スクロール" living in two places. So I'm putting the two names in the shared controls header as constants, next to nameForScreenReaders, with a helper that takes a QAbstractScrollArea and names both bars. frmView's kVScrol and kHScrol rows then point at the constants, and the header only needs a forward declaration of QAbstractScrollArea.

TextWindow also gets an explicit Window accessible role. The screen-reader test should open the help text window, check that its role is Window or Dialog, check that nothing in it is unnamed, and check that Tab goes from txtText to cmdClose.